The test checking that one oversized picture in the middle of a video (the header says 64 x 64; one picture is 16000 x 16000) is skipped has become hard to read. It nests everything inside an extra scope only to hold a trace message, and it drives the capture with a hand-rolled loop that tracks several flags. I want the test flattened and the loop made short, with the setup described once in a comment. The test should still check that the other 11 pictures arrive and that at least one decode error is counted, so the behaviour stays covered.

Right now the body of APictureThatGrowsPastTheLimitMidStreamIsLeftOut after the TempFolder line sits inside a braced block whose only job is a SCOPED_TRACE. There is only one scenario in the test, so the trace adds nothing a plain comment can't say, and the extra indentation makes the setup harder to scan. The message loop uses an `ended` flag in the loop condition, a separate `completed` flag read from `m->value`, and an ASSERT_TRUE that fails with "the capture hangs" when `owner.Next()` comes back empty. That is a lot of bookkeeping around what is really "count frame messages until the ended message".

I'll move the trace text into a comment at the top and drop the block. The setup stays as it is: twelve 64 x 64 sizes with index 6 set to 16000 x 16000, written with WritePngVideo, a PipelineCounters shared into FfmpegPipelineOptions, and capture settings with no initial delay and 0.04 between samples. The loop becomes a for loop that takes `owner.Next()`, keeps going while the message exists and is not `ended`, and adds one to `frames` for each frame message, using the bool-to-int add to keep it to one line.

The tricky part is the checks this drops. If `Next()` returns nothing, the new loop just stops, so there's no longer a dedicated hang message. The frame count probably still catches a stall, since a capture that stops early would rarely have delivered exactly 11 frames. But that depends on how `Next()` behaves on timeout, and I need to check that it returns empty rather than blocking forever. Losing the `completed` check also means the test no longer says whether the run reports success when a picture is skipped. I'll check whether another test already covers that result. If nothing does, I should keep the check here in the compact form, reading `m->value` after the loop, rather than lose it quietly.

What the test must still pin down is unchanged. Open succeeds and reports the header width of 64. Exactly 11 frames come through, meaning the large picture is left out and its neighbours are kept. `counters->decodeErrors` is at least 1, showing the oversized picture was rejected by the decode path and not simply missed. `engine.Close()` still runs before the frame and counter expectations, so the counters are read after the pipeline is torn down, as they are now.